The message dialog sizes its text box by measuring the text with the drawing functions, then guesses where wrapping and the scroll bar will fall. The guess often disagrees with how the text display actually lays the text out. Short messages containing a long path or name get broken mid-word even when they would fit. Other messages show a needless scroll bar, or have their last line clipped. The dialog should show a message whole and unbroken whenever the screen allows. It should wrap only text too wide for the screen, and scroll only when the screen is too short.

Right now build_message measures the text with fl_measure, pads it by TEXT_PAD, and clamps it to most_w and most_h, the room the screen leaves beside the icon and above the buttons. If the measured width exceeds most_w, it re-measures at a wrap width of most_w minus the padding and the scroll bar size. If the height then exceeds most_h, it adds Fl::scrollbar_size() to the width. The Fl_Text_Display is created afterwards, sized to the full window width minus the icon column. It always gets WRAP_AT_BOUNDS, so it wraps by its own rules, not by the rules fl_measure assumed.

That mismatch is the cause. fl_measure and the text display disagree about where lines break, how much margin there is, and when the scroll bar appears. Because wrapping is always on, a text that fits on one line can still be broken at a slash or space near the edge. With wrapping on, the display also wants some room below its last row, so an estimate that looks tall enough can still bring up the vertical bar. The estimate and the widget are two separate models, and only the widget's model is what the user sees.

So I'll let the widget measure itself. I create the display before the window, with a first guess from fl_measure clamped to most_w and most_h. Then I grow it a text row at a time and check its own scroll bars after each resize. While the horizontal bar is visible and the width is below most_w, it gets wider. While the vertical bar is visible and the height is below most_h, it gets taller. When neither applies, it stops. I find the bars by walking the children for Fl_Scrollbar and comparing type() against FL_VERTICAL together with visible(); that needs the Fl_Scrollbar header. I rejected tweaking the fl_measure arithmetic further, since any fudge factor would still be a second opinion that can drift from the display.

Wrapping is turned on only when the measured width exceeds most_w. Text that fits is never wrapped, so paths and names stay whole. In that case the horizontal bar drives the widening, and wider text reaches most_w. If the loop ends with the vertical bar still visible, the text scrolls; I then add the scroll bar width, capped at most_w, so the bar sits beside the text rather than over it. Each step is capped with std::min, and the loop grows only while below the caps, so it ends. If the window is already at most_w and still needs more, the display keeps its horizontal bar, which is acceptable at the screen limit. The row step comes from fl_height under the display's own font and size, so font and size must be set before fitting.

Other things have to move. The display is built while no group is current, so it isn't parented too early. It is added to the window once the window exists, and its colour is taken from the window at that point. The window size now comes straight from text_w and text_h. The old clamp of w to W - FRAME_W goes, since most_w already bounds the text. The starting width still honours TEXT_W and the button row's width, so the buttons fit.

Tests should check these cases. A message with a long path that fits the screen stays on one line with no scroll bar. A text too wide for the screen wraps, and every row is shown without a vertical bar when the height allows. A text taller than the screen stops at most_h with the vertical bar beside the text, not overlapping it.